When a project uses an example plant, the plant description warns if the project's ventilation differs from what the plant's e_P assumes. A plant chosen from Beiblatt 1 gets no such warning, although its description also fixes the kind of ventilation: none, exhaust air, or supply and exhaust air. A user can therefore combine a Beiblatt 1 plant without ventilation with a project that has a ventilation system, and nothing says so. The same note should appear for Beiblatt 1 plants, naming the plant's kind of ventilation. An entered e_P should still get no note.

Today `BeispielanlageAbweichung` returns an empty string unless `AnlagenVerfahren` is 1 and `BeispielanlageNr` lies in 0..5. For such a plant it looks up `kBeispielLueftung[nr]`, which gives an air change `n` and a heat recovery fraction `wrg`, and compares them with the project. The case with no project ventilation and the case with some project ventilation each have their own early return, and each builds its own sentence. For every other method, Beiblatt 1 included, the function says nothing. That gap is the problem: a Beiblatt 1 plant's e_P is also tied to a kind of ventilation.

For a Beiblatt 1 plant I can't get figures for `n` or `wrg`, only the kind. `TAuswahlHA` keeps its plants in `LueftungMengen` sets indexed by plant number. Set 1 marks exhaust-air plants and sets 2 and 3 mark supply-and-exhaust plants. Anything else, set 0 included, I treat as no ventilation. So I bring everything down to one "kind" value that matches the encoding of `Lueftungsanlage`: 0 none, 1 exhaust, 2 supply and exhaust. An example plant gets kind 2 when its `fest.n` is positive and 0 otherwise. A Beiblatt plant gets its kind from the sets and keeps `fest` at {0, 0}. I check `Beiblatt1AnlageNr` against `TBoolMenge::AnzahlAnlagen` before indexing. I create the `TAuswahlHA` on the heap, probably because it is large.

With a single kind value, the two early returns become one rule. If the project's kind equals the plant's kind, there is no note when the kind is none, or when the plant fixes no figures (`fest.n == 0`, which covers every Beiblatt plant). There is also no note when the example plant's `n` and heat recovery match within 0.005. I could have added a separate Beiblatt branch beside the example-plant code. But that would duplicate the two message-building paths, and it would still need the same kind comparison, so folding both into one rule is cleaner.

There are edge cases. A project with an exhaust-only system and an example plant that has ventilation now always gets a note, because kind 1 differs from kind 2. Before, such a project was compared on figures. That change is reasonable, since an exhaust system is not the plant's supply-and-exhaust system. An example plant without ventilation and a project with any system still gets a note, as before. An exhaust project and a supply-and-exhaust Beiblatt plant differ in kind and get a note.

The messages become one shared prefix, "Die Anlagenaufwandszahl e_P " followed by "der Beispielanlage" or "der Anlage nach Beiblatt 1". After that comes one of three endings. The first is the "ohne Lüftungsanlage" sentence. The second lists the example plant's air change and heat recovery. The third names "Abluftanlage" or "Zu- und Abluftanlage" for a Beiblatt plant. The project side of the sentence is built once. It always states `n`, and it adds heat recovery or "ohne Wärmerückgewinnung" only when there is a system. The tail joined through `Ansi` stays as it is.

The existing test sets `AnlagenVerfahren = 0` to show "another method has none", and that is no longer true. It should use 3, an entered e_P, which has no description to compare. A new test should pick a Beiblatt 1 plant from `LueftungMengen[0]` and give the project a supply-and-exhaust system with heat recovery. It should check that the note contains the Beiblatt wording "gilt für eine Anlage ohne Lüftungsanlage". It should then set `Lueftungsanlage` to 0 and expect an empty string.